STEP files are read one at a time. The whole read, including parsing the text, runs under the process-wide translator lock. OpenCASCADE's STEP parser is slow and keeps process-wide state, so a slow parse blocks every other read that is waiting to translate.

STEP parsing should happen outside that lock, so other reads can translate in the meantime. The "StockParser" setting should keep OpenCASCADE's own parser available for comparison. Refusals found during parsing must still reach the load failure with their reason. The log line should still count all parsing time, including any parsing done before the lock was taken.

Today `ParseAndTransfer` always parses with `reader.ReadFile(path)` while `ReadIntoDocument` holds its `TranslatorLock`. If that does not return `IFSelect_RetDone`, the document is emptied and the failure is recorded with the translator's first captured complaint. After that the caller's `beforeTransfer` callable runs. A non-empty text from it refuses the file with that reason in parentheses. Parse time is measured from the start to just after `ReadFile`. A second overload exists only to pass a `beforeTransfer` that does nothing.

The STEP reader needs three things this routine cannot express. First, it wants to parse the file itself before any lock is taken, then load the resulting model into the reader's work session at the point where `ReadFile` would normally run. Second, parsing can now fail in two ways: our parser may refuse the file for a reason we can name, or the translator may complain on its own. Finally, the time spent parsing before the lock has to be added to the parse figure in the log line, or the benchmark would credit most of the parse to nothing.

I want to gather what a format supplies into one template struct, `ReadHooks<Reader>`. It holds a `std::function` parse hook, a `std::function` `beforeTransfer`, and a `parsedBeforeSeconds` field. `ReadIntoDocument` takes it with a default of `{}`, which lets the second overload go away. I could instead add a second template callable next to `BeforeTransfer`. That would mean more overloads or positional lambdas at every call site. Named fields with defaults read better at the IGES and STEP sites, and the cost of `std::function` is nothing next to reading a file. I need `<functional>` for this.

The parse hook's contract needs to be exact. It returns nullopt when the session is parsed. It returns an empty string to defer to the translator's first complaint from `messages`. It returns any other text as the reason. An unset hook falls back to `ReadFile`, mapping failure to an empty string, so the default behaviour stays as it is now. `beforeTransfer` runs only when parsing succeeded. A named parse reason takes the same refusal path as a `beforeTransfer` refusal. An unnamed parse failure keeps the old "cannot read" message with the captured failure. Both paths call `impl.CreateNew()` and record `LoadFailureParseError`. I'll also take the `parsed` timestamp after `beforeTransfer`. That way the IGES self-containment walk and the STEP actor installation count as parse time, not translation time.

Other call sites have to follow. IGES builds a hooks value holding its self-containing-entity check and passes it in. STEP's `Open` runs its own parse before taking the lock, unless the file fails `LoadFailure::CheckFile` or "StockParser" is set. It records the elapsed time in `parsedBeforeSeconds`, routes the parse hook to `ParseStep`, and moves its actor choice into `beforeTransfer`. Formats that call `ReadIntoDocument` with no hooks should keep compiling unchanged because of the default argument, but I should still check every caller.

Tests should pin down each outcome of the parse hook. A named reason should give a parse-error failure carrying that text and leave an empty document. An empty string should surface the translator's message. Nullopt should go on to transfer. With no hooks, behaviour should match plain `ReadFile`. The IGES refusal of a self-containing entity should still report its directory line. For STEP, reading a file with and without "StockParser" should give the same model. The test helpers `ParseStepModel` and `DescribeStepModel` make that comparison straightforward.